Today, if the GUI crashes or is closed while the recording log holds records that were never saved, those records are lost. Closing the window does not warn about them either. Unsaved records should be kept as they are logged, so that a crash loses only the last moments. At the next start they should be offered back. Closing should warn about unsaved records and let the user discard them or keep them for later.

Right now the main window's closeEvent simply accepts, and nothing keeps the session log outside memory. The window needs a journal of unsaved records, kept in the user's data folder. I'll put an optional JournalFolder in TMainWindowOptions. When it is empty, the window keeps no journal, which suits tests and the screenshot mode, and Journal() returns null. The window owns the TRecordingJournal through a unique_ptr and drives it from a timer, named timerJournal, at TRecordingJournal::kTickInterval. A timer rather than a hook on every logged record probably keeps disk writes batched. The journal header sits with the recording code, so the CLI's include of LogJournal moves to that location too.

OfferJournals() is public, so RunGui can call it once the window is shown. It runs through Handle so errors reach the prompt. Closing stays always allowed: if UnsavedCount() is above zero, Confirm asks whether to discard. Yes discards the journal. No forces a tick past TLogJournal::kSyncInterval, so the latest records are flushed before exit. A successful save marks the journal as saved, and only when ReportLogWrite reports success. Tests should pin down these things: no journal with an empty folder, both answers of the close prompt, that a failed save keeps the records pending, and that OfferJournals does nothing without a journal.